Only operations that count toward optimization clear the saved flag today. Other edits, such as mixing in a picture and placing it, leave the document looking saved, so the user is never asked about them. Every operation that changes the image should mark the document unsaved. That includes one that fails partway through. A refusal made before anything is touched should not mark it.

In Editor::run, `st_.Saved = false` is set in the same branch as `st_.Optimized = true`, and that branch only runs when `op.marksOptimized && policy_.tracksOptimized`. So the saved state depends on the optimization policy, not on whether the image changed. I will separate the two. `Optimized` keeps its condition. Each operation declares whether it keeps the image (a `keepsImage` property), and run marks unsaved after a successful `op.run`. I do this after the run, not up front, because a `Refusal` is thrown before the image is touched. That path must still return false with `Saved` unchanged. Any other exception may have left the image half changed, so a catch-all marks unsaved unless the operation keeps the image, then rethrows.

The operation table still needs a look, so that pure view or selection operations set `keepsImage` and do not start prompting. The mix-placement test should pin that `Saved` is false right after mixing in, and false again after the re-placing release. Cases for a refusal and for a thrown failure would be worth adding too.